While a batch runs, the window only shows the current photo, a status line and the progress numbers. A photo that was written without everything its filter chain asked for, such as a watermark image that is missing or a stamp font that is not installed, looks exactly like a clean success there. So do failed and cancelled pages once the next photo starts. The user learns about them only from the saved report, possibly after thousands of outputs have gone out wrong. The window should list, as the run goes, every photo or page that was written with warnings, failed or was cancelled, along with the reason.

Today the run formats the window's words itself. `photoStarted` hands over a `BatchCaptions` with five finished strings, including a first "Status: Reading image..." status. `BatchProgress` carries the bar's value and maximum and the ready-made "38 %" and "3 / 8" texts. `PageResult` carries a `word`. In the window, `flush` copies these straight into the labels. For every result it only stores it and emits `rowStatusChanged`, so the row turns to "100 %" even when the page's `reason` lists warnings. Nothing in the window ever shows a reason. The command-line `LinePrinter` already prints warnings even when quiet, so the gap is only in the GUI.

I want a read-only log under the progress numbers. For each page that did not simply go as asked it gets one line: the file name, " (page N)" when `page` is above zero, then the outcome and the reason. Written and skipped pages without warnings add nothing. A failed page with an empty reason says "cannot be read". A cancelled page uses its reason as is, because those reasons begin with the word itself, or the outcome word when the reason is empty. Warnings need a clear test, written with a non-empty reason. That test now sits on `PageResult` as `hasWarnings`, so the window and `LinePrinter` cannot disagree about it.

While I am in here, the core should stop producing display strings. The observer will pass only the row and source path. Progress becomes `done`, `total` and `ended`, and `word` goes away. The texts then come from shared helpers, `outcomeText`, `percentText` and `countText`, which both the window and the CLI call. I could keep `BatchCaptions` and just add the log, but then every caption stays frozen inside the run and the CLI keeps reading label strings meant for the window. With the change, the window builds its four captions in `showPhoto` from `job_`: the file name, `countEnabledFilters`, `outputFormatEntry` for the chosen format, and either "Source photo's folder" or the output folder. The "Reading image..." status has to arrive as an ordinary status event from the run, and `photoStarted` still clears any pending status so the new photo's statuses follow.

The bar keeps its old behaviour of staying one photo behind the numbers until the end. `showProgress` sets the value to `done - 1`, or to `total` once `ended`. Progress is probably only reported after a photo ends, so `done` is at least 1 there, but that needs a look. An ended run with zero photos must read "100 %" and "0 / 0".

Log lines are gathered like everything else. Each flush joins its lines and appends them in one call, so a burst of failures does not redraw the box once per line. Reasons name whole paths, so wrapping has to break anywhere when a path is longer than the box. The box gets a fixed height of about five lines, and the window keeps its fixed width of 480 with a height taken from the size hint. A placeholder text explains what the log is for, so an empty box is not puzzling.

Tests have to follow the new observer. The run test records source paths instead of captions and expects a separate "Reading image..." status after the photo event. Progress events show up as "progress 1 / 8" through "progress 8 / 8 end". A table test for the text helpers should pin the rounding with halves going up (1 of 8 is "13 %", 2 of 3 is "67 %") and "100 %" once ended. For the window, I would test that a written page with a reason, a failed page and a cancelled page each add their line to the log, and that a clean page adds none.